A backup can fill the destination disk completely. On the internal disk that is also where recordings are written, so a full disk can break recordings. Backups should stop before they eat into a reserve of free space. By default this is about a gigabyte on the internal disk and nothing elsewhere, and a MinFreeMB setting should override it. A day that runs short must not be recorded as complete, so that the next load tries it again. If expired backups are due for removal anyway, they should be removed first to make room.

At the moment the copy pass in DoBackup goes through every entry and calls CopyFileInto with no regard for free space. If a file gets hard-linked from the previous day it costs almost nothing. Every real copy, though, and every copy made after a failed link, adds its full size. Nothing looks at the disk before writing. StepScan goes straight to STATE_COPY, and removal of expired days only happens later, so old backups are still occupying the disk while the new one is written.

I need the free space on the disk that holds DestRoot. The recorder's C library has no statvfs, so I call statfs through syscall, using SYS_statfs64 when it is defined and plain SYS_statfs otherwise. Free bytes are f_bavail multiplied by f_frsize, falling back to f_bsize when f_frsize is zero. If the call fails I let the copy go ahead rather than stall every backup on a disk I can't query. The reserve comes from INIMinFreeMB when the user has set it. When it is unset (INI_MIN_FREE_UNSET), it is 1024 MB if the destination device starts with 'i' and zero otherwise, and a zero reserve turns the check off.

The check belongs just before each copy, not once at the start. Up front I can't know how many entries will be satisfied by links, and other writers (recordings in particular) change the free space while the pass is running. So each copy path in BackupEntry asks whether the file's size plus the reserve still fits. That covers the unlinked path and the fallback after a failed link; a successful link skips the check. The first refusal logs "Destination nearly full" with the free space, formatted through FileSizeToString from the two 32-bit halves, and sets a flag. After that every later call returns 0 without logging again, and DoBackup moves to PASS_FINISHED on its next step. StepCopy sees the flag and jumps to STATE_FINISH, skipping the flush, the catalogue and the date. The day then looks unfinished, and the next load starts it over.

Removal should free space before the copy, but only when space is actually short. A cheap estimate is enough: if the free space is less than the reserve plus TotalSourceFileSize, I call StartRemoval(STATE_COPY) from StepScan instead of going straight to copying. This overestimates, because links would cut the real need, but it only decides when removal runs, and removal only deletes days that are expired anyway. I'd rather not move removal ahead of the copy on every run, because the existing ordering probably has reasons I shouldn't disturb when there is room.

Running removal earlier introduces a risk. Today's folder may already exist without a VXDB.db, either left by a run stopped for space or created during probing. The removal listing currently treats a dated folder with no catalogue and no VXDB.removing marker as unfinished, and it probably removes it. So ListRemovalEntry has to compare the name with Removal.Today and skip today's folder when it has no catalogue. That check needs to be computed before the entry name is reused.

Tests should use a small mounted disk (a tmpfs, skipped when not running as root) with MinFreeMB=1 on an internal destination. They should check three things. First, a day that would eat into the reserve stops before the offending copy, writes no catalogue and no date, and logs the message. Second, with KeepDays set, the same day removes the expired backup and then completes. Third, today's partial folder survives a removal pass. A new removal-interruption test should pass, so that no kept backup loses data.